When the client is opened on a local or remote database whose schema is older than this program expects, it does not stop and say so clearly. It should refuse to run and tell the shop which database is behind, which version it is at and which version is needed, and that they must run tcmcare-admin init-db before opening the client. The check for missing tables and columns should also be able to judge a database only against what its recorded version should already contain, so an older database is not reported as broken for tables a later step has yet to create.

Right now applySchema does two things in one call. It runs every step file after the recorded version, each in its own transaction together with the schema_version insert, and then calls repairSchema, which recreates missing tables and indexes and verifies the result. missingSchemaParts compares the open database with expectedTables, and expectedTables parses the CREATE TABLE statements of every step file. So the expectation is always the latest schema, whatever version the database records. The client cannot tell an old but healthy database from a damaged one, and it has no short, clear refusal that sends the user to init-db.

I want to split the work into its parts. The step-applying half of applySchema becomes applyMissingSchemaSteps, which returns true once the steps are done and does not repair. applySchema then calls it and follows with repairSchema, so init-db and any other existing callers of applySchema behave as they do now. Pulling out a plain "apply steps" call lets a caller bring the version up without the repair pass re-checking what earlier steps made. That matches what the header comment will say.

For the client, I add outdatedSchemaMessage. It compares schemaVersion with latestSchemaVersion for Database::Local and Database::Remote, names each database in Chinese and joins the findings into one message that points at tcmcare-admin init-db. A negative version means the database could not be read. I skip it on purpose, because that failure is already reported where the connection is used, and a second, vaguer message would only confuse. An empty string means both databases are current or could not be read. I think a version check is better here than deriving "outdated" from missingSchemaParts: a column missing from a current-version database is damage, not age, and the two need different advice.

To judge a database against its own version, expectedTables and missingSchemaParts take uptoVersion, defaulting to -1, which keeps today's meaning. The bound needs care. Step files are one-based versions but the loop index is zero-based, so the condition `step < uptoVersion` reads exactly the files for versions 1 through uptoVersion, and any negative value reads them all. An uptoVersion of 0 reads nothing, which is right for a database with no steps applied. The call sites that pass the recorded version still need a look. The client startup also has to call outdatedSchemaMessage and stop when it returns text, and that wiring lives elsewhere.

Tests should cover several cases. A database created up to an earlier step yields a message naming that database, its version and the latest one. A fully upgraded pair yields an empty string. An unreadable database contributes nothing to the message. missingSchemaParts with an earlier uptoVersion does not list tables that only later steps create, while the default still lists them. Finally, applySchema on an old database should still end fully repaired and verified, as before.